Scoring the search units in roughScores is a hot loop. For every byte pair of the text it adds terms to a block of per-unit sums, one unit at a time, in scalar code. On CPUs with AVX2 this work could run several units per instruction, but it currently does not. I want the search-unit scoring to use AVX2 where the running CPU supports it, and to fall back to the current code elsewhere. The resulting scores must stay identical to the last bit, because ranking and tie-breaking depend on exact values.

Right now roughScores scores the units that own a map through roughScore. For the search units it walks the class columns in blocks of 2048 units. Inside each block it loops over the first pairCount pairs of the shape. If one byte of a pair is below 0x80, it builds a small per-class term table (count times the kRoughCost entry) and adds term[other[g]] to each total[g]. If both bytes are high, it adds count * kRoughCost[a[g] * kClasses + b[g]]. Each inner loop is a scalar table lookup per unit, and that lookup through a byte index is exactly what an AVX2 gather does eight lanes at a time.

I don't want to build the whole project with AVX2, because it has to keep running on machines without it. So I'll compile only the inner kernels with the target("avx2") attribute and choose at runtime with __builtin_cpu_supports, caching the answer in a function-local static. The block and pair traversal is the same for both paths. I'll lift it into a template that takes the two inner operations as callables and mark it always_inline. That way each instantiation is inlined into a wrapper that carries the matching target attribute, and a single copy of the traversal stays the source of truth. Function-level multiversioning or a compile-time switch would either duplicate the traversal or give up portability.

Bit-exactness is the hard constraint. Each unit's sum has to add the same terms in the same order, with each product rounded to float before it is added. In the vector versions every lane is one unit, and the pair loop order doesn't change, so lane g gets exactly the additions total[g] got before. For the both-high case I must use a separate _mm256_mul_ps followed by _mm256_add_ps, not an FMA. FMA would skip the intermediate rounding and change results. I'll also check that the compiler doesn't contract the pair into an FMA under avx2 targeting. It probably won't, since FMA isn't part of the avx2 target and the intrinsics are explicit. The term table is already precomputed products, so the gather plus add there matches the scalar code.

For indexing, I load eight class bytes with _mm_loadl_epi64 and widen them with _mm256_cvtepu8_epi32. In the both-high case the index is a * kClasses + b, computed with _mm256_mullo_epi32. The gather scale is 4 for float. Block ranges aren't always multiples of eight, because `to` is clipped to columns.maps. So each vector kernel finishes its tail by calling the plain kernel from g to `to`. The 8-byte loads read only within [g, g+8) where g + 8 <= to, so they don't go past the block. Unaligned loads and stores are used on total, because scores.data() + own has no alignment guarantee.

The traversal changes to use columns.maps as the unit count, where before it used n - own. I need to confirm those are the same value. The old code computed maps locally from n and own, so it's likely the column structure covers exactly the search units, but I should check. The header needs immintrin.h, and this probably restricts the file to x86 compilers. I should also check whether the build targets any non-x86 platform that would need a guard.

A test should run both kernels on the same shape and readings and compare the scores bitwise. That should include a unit count that isn't a multiple of eight or of the block size, and pairs of both kinds: one byte low, and both bytes high. It should also compare against the per-unit roughScore for search maps. The plain path stays reachable on every machine, and the AVX2 path is testable wherever the CPU supports it.